Monster sight sweeps still read each character's full world digest, one cache line per candidate, even though the grid cells they walk could already hold what they judge. Sweeps should decide on a crowd from the grid's cell copies alone. Adding anger from a swept character should work from that copy too, not need the whole digest.

Today AngerManager::AddAnger has an overload that takes an EntityDigest and a world slot. It checks kCausesAnger and kAlive, then scales by gameScale and takes the id from the digest's objectId. The sweep is moving to EntityGrid::Entry. That entry carries its own copy of the game's part of the digest, plus objectId and the region. So the caller will hold an EntityGamePart, not a whole EntityDigest. I am pulling the game's fields into a base struct, EntityGamePart, that EntityDigest inherits from. The overload then takes that part and gets the id as its own parameter, since the game part has no objectId. I only need a forward declaration of EntityGamePart in the header. Passing the entry's whole copy would tie the anger manager to the grid, and a part plus id keeps it neutral.

Every caller has to change. A digest still converts to its base, but the id has to be passed now, so I need to check each caller passes the right one. The checks must stay the same: an entity that is dead or has no kCausesAnger adds nothing. A test should cover that. It should also check that the id and slot given reach AddScaledAnger, and that anger is scaled by gameScale read from the grid's copy after CommitGamePart.